Most reaction-network tests start the same way: load the network, pick a regime, then fill the concentrations from a seeded generator and set a time step. Each test repeats this by hand, and some leave the start-of-step concentrations or the time step unset. We want one common way to get a freshly loaded network at a random positive node state, so every test begins from a complete, reproducible state.

Each fixture today repeats the same calls: loadNetwork, selectRegime, a std::mt19937_64 seeded with its own number, randomConcentrations on reactionState.conc, sometimes again on concOld, then a dt. They differ in small ways. The Rates fixtures draw concentrations before calling selectRegime and never touch concOld or dt. MassActionRowAtSmallIntegers uses dt 1.0, and the closed-form test uses 250.0. I am adding a small inline helper next to randomConcentrations in the shared test header. It takes a seed, a regime and a dt that defaults to 100.0, and always fills conc and then concOld from a single generator, so conc keeps the same values as before for a given seed.

Callers override dt when they need to (40.0 for Residual, 250.0 for the closed forms) and set single species after the call, as they do now. Three behaviours change and need a check. The Rates fixtures now call selectRegime before the draw, so I must confirm selectRegime does not write conc. MassActionRowAtSmallIntegers moves from dt 1.0 to 100.0, so I must confirm its expected entries do not depend on dt. Some tests now also get a random concOld. The existing assertions are the check: they should still pass unchanged.